The overview section's statistics table places its columns at fixed fractions of the page width, whatever they hold. A long translated header, a long unit text or a figure with many digits can spill into the next column and overlap it. The results, evaluation summary and action list tables have the same fault. I want each column as wide as its widest header or cell, measured across the whole table, so that the columns do not move from one page to the next. Page breaks must still come out right.

At present the overview section has a fixed list of fractional stops, kStatisticsStops, and drawStatistics calls canvas.drawColumns twice on every page. The first call draws the six headers and the second draws the value columns, which it builds from the statistics slice for that page. The stops never look at the text they hold. The number of rows that fit is also worked out by hand. On the first page it is the space between firstStatisticsTop and canvas.bottom, less kHeaderRows lines, divided by canvas.line. On every later page it is canvas.rowsPerPage(). Nothing in this ties the column widths to the strings being drawn, and that is why long content overlaps.

The same pattern is copied into the results, evaluation summary and action list sections, each with its own stops. So I am moving all of them onto one shared table object. It is built from the canvas and the header labels, and it measures the content itself. I could tune the stops for the longest strings I can think of, but that breaks as soon as a translation or a unit changes. I could also measure inside drawStatistics, but then the widths would depend on which slice a page holds, and the columns would move between pages. So the section builds the table in its constructor and lays it out once over every row. This means the constructor has to take the CReportCanvas. Every place that constructs these sections has to pass one, and I still need to check those call sites.

To lay the table out before anything is drawn, I need the text of any single row. The loop that filled the column lists becomes rowOf(i). It returns the group, the unit, the count, and minimum, maximum and mean to the statistic's decimals. An empty group, where count is zero, gets "-" in place of the unit and the three figures, as it does now. Both layOut and draw use rowOf, so the widths are measured on exactly the strings that get printed. drawStatistics then shrinks to a single table.draw call and no longer needs the canvas.

The row counts move onto the table as well. rowsFrom(firstStatisticsTop(canvas)) gives the first-page count and rowsFrom(0) gives the count for the pages after it. pageCount, firstRowOn and the drawing all ask the table the same question, so the number of pages and the rows drawn on each page cannot drift apart. I expect rowsFrom still leaves room for the header rows the way the old arithmetic did, but I need to check that against its body. The summary and action list tables use canvas.compact(), so their tables are built from the compact canvas.

One thing to watch: the table keeps the canvas it was built with. If pageCount or drawPage is later called with a different canvas, the widths and row counts will not match it. I also have to make sure statistics is filled in before layOut runs. The call sits in the constructor body, after all members are initialised, so that holds. Zero statistics should give an empty layout and no crash.

Tests should check four things. A table with a very wide header or a very long figure gets a column that fits it. A row on page two uses the same column positions as a row on page one. pageCount agrees with the rows that drawPage actually draws, on the first page and on later pages. A group with count zero still shows "-".